Three known defects are still marked as expected failures in the tests. First, a PictureBox's persistent drawing keeps its old size after setAutoSize resizes the box. Second, Application unloading reports "last" from inside the outer unload, and twice, before the closing window's unload handling has finished and before calibration is saved. Third, scroll bars in the calibration view take no focus, so tab order is wrong. All three should be fixed and the tests should pass outright.

The tests already state the correct behaviour. After `box.setAutoSize(true)`, `box.drawing().size()` must equal `box.innerSize()`, which is (180, 180). The load/unload log must end with "unloaded Child", "unloaded Main", then a single "last". The calibration-view tab order must match the expected list. Each check is currently wrapped in `QEXPECT_FAIL` with Continue. The failure messages name the causes: autosize resizes without refreshing the persistent image, `Application::unload` reports the last unload from within the outer unload and does it twice, and `QScrollBar` defaults to NoFocus.

I'll fix the behaviour where it goes wrong rather than adjust the expectations. The persistent image has to be rebuilt whenever autosize changes the size, not only when the picture changes. The "last" notification has to wait until the outermost unload unwinds, and it must fire exactly once. The calibration scroll bars need a focus policy that puts them in the tab chain. Once the fixes are in, the `QEXPECT_FAIL` markers have to go, because Qt reports an expected failure that passes as XPASS, which counts as a failure. With the markers gone, the three checks pin the fixed behaviour.